When an adjustment ends because the sum of squares or m0 is not finite, the error names the observation with the largest absolute term. If the culprit is one absurdly large observed value, such as a vector of 7e150 m, that value spoils the approximate coordinates, and the error then points at innocent observations. The error should name the observation whose observed value is too large, and say so. Where a row's absolute term is the reason for naming an observation, the message should say that too, so users can fix the right input.

Today check_finite_results_ picks one of two texts, network_not_finite_sum_of_squares or network_not_finite_m0. It then scans the rhs for the row with the largest absolute term and throws with that row's observation as context. If no row exists, it throws the plain text. In the vector case this names the wrong thing. The 7e150 dx places V3 and V4 so far away that V4‑V1 and V1‑V3 carry the largest terms, while V2‑V3, the real cause, has a term of 0. The largest-term rule cannot work once the approximations are derived from the bad value. So before naming any row, I want to look for an observation whose own observed value cannot be squared. I take the value in row units (cc for angular, millimetres otherwise), weight it by apriori_m_0_ over its standard deviation, and test whether the square is finite.

I put this in one helper that all the not-finite paths share. It runs that scan first and, if it finds a culprit, appends network_observed_value_too_large. Otherwise it names the given observation, if there is one. An optional label is appended only for the sum-of-squares case (network_largest_absolute_term), so users know why that row was picked. The m0 case gets no label, and with no observation only the bare failure text is thrown. build_equations_ should go through the same helper: linearise then just reports whether the row is finite instead of throwing itself. The g3 Model gets the same treatment.

Tests: the existing "distance 1e300" expectation gains the observed-value suffix. A new case should pin down the vector network across all four solvers, expecting the dx of V2‑V3 to be named.